Today the saved-state logic can only be exercised through a file on disk and a full `RuntimeLan`. That rules out a cheap test or fuzz harness that feeds many inputs straight from memory. Parsing saved text and folding it back into the shared state should be reachable directly, with the same behaviour the runtime has now when it loads its state file.

Right now `lire_fichier_etat` opens the file, slurps it into a string and parses that with nlohmann in non-throwing mode. It returns nothing when the text is not a JSON object. `RuntimeLan::charger_fichier_etat` then does the restore inline. It keeps only the sessions that `session_active` accepts at the clock's time. It copies the applied operation ids and trims them from the front to `OPERATIONS_APPLIQUEES_MAX`. It takes the larger of the two revisions. It reports whether any session was dropped, so the file gets rewritten. A fuzzer that wants to hit this has to write files and build a runtime.

I'll split the parse out as a function taking a `string_view`, and make the file reader a thin wrapper around it. I'll move the restore into a free function in this header that takes an `EtatPartage`, the saved state and an explicit `maintenant`. Passing the time in keeps it deterministic. The header then needs `etat_partage.hpp`, `<cstdint>` and `<string_view>`. The runtime method shrinks to one call, and its behaviour must stay identical.

Tests should pin down a few cases. Non-object text gives nothing. Expired sessions are dropped and the function returns true. The id list keeps only the newest entries. A lower saved revision never lowers the current one.